The one-file-at-a-time reference for the block writer lives in the shared test helpers, although it is the block writer test's own yardstick. It should live in that test, so the shared helpers carry only what several tests use. Its reading of input should also follow the plain read-everything-or-fail style used elsewhere, without its own hand-written error check.

Right now store_files_one_at_a_time sits in the shared testing header next to PoolScope, spelled out with qar::format:: qualifiers, and the test pulls it in with a using-declaration. It reads each file in batches of worker_count() times kBlockSize. Each batch goes through store_blocks and is written to the archive before the next read. At the end it reports the file's data offset and block sizes through the stored callback. For a short read it calls read_exact and throws its own "Cannot read input file" error. I want to move the function into the test file as a free function. The test already names FileSource, DeflateWorkers, kBlockSize and the rest unqualified, so the qualifiers can go and the using-declaration is no longer needed.

For the read I plan to call read_all. I expect it throws on a short read by itself, which would make the local message redundant, but I still need to check its contract so a truncated input fails rather than leaving junk in raw. The loop, the batch size, the open-failure message and the callback order stay as they are. I also need to look for any other users of the helper before dropping it from the header. The existing comparison tests should still pass unchanged against this reference.